Playback with the libmpv video output sometimes stalls for about 200 ms at a time. It happens when the player is attached to a renderer or paused and resumed. The same thread that issues these property changes also draws the video. When mpv's render-API video output is waiting for a draw, for example after a frame-size change or a restarted video chain, a blocking property write deadlocks until libmpv's timeout runs out. Switching the output and pausing should not block the drawing thread. The changes must still take effect in the order they were made, including a later switch back to no video output.

Today the session sets properties synchronously. `SetString` goes through `mpv_set_property_string`, and `SetFlag("pause", …)` presumably through `mpv_set_property`, and both wait for the core to answer. The caller is the thread that also renders. Attaching a renderer calls `SetString("vo", "libmpv")`, and `SetPaused` calls `SetFlag("pause", paused)`. The libmpv video output sometimes waits for a draw from this thread: after a new frame size, or when the video chain restarts, which switching `vo` itself does. When that happens, the blocking call and the video output wait on each other until libmpv's 200 ms timeout expires. That is the stall.

The fix is to send these writes without waiting. `mpv_set_property_async` is the obvious tool, so I load it next to the other entry points. There is a catch: libmpv does not promise to apply async requests in order when several are in flight together. A pause followed quickly by an unpause could land in the wrong order. So I keep a deque of pending writes and only one in flight at a time. Each write carries a fixed reply_userdata, `kLaterWriteReply`. When `HandleEvent` sees a `MPV_EVENT_SET_PROPERTY_REPLY` with that value, it clears the in-flight flag and sends the next write. If the async call itself fails, nothing is in flight, so I move straight on to the next queued write rather than waiting for a reply that won't come. I send the values as `MPV_FORMAT_STRING`, so the queue only holds strings. libmpv copies the name and value before returning, so the popped strings can be local.

Detaching from the renderer still sets `vo` to `null` synchronously. That should be fine, since we are tearing the renderer down anyway. But a switch to `libmpv` might still be queued or in flight, and if it landed after the `null` it would leave the wrong output active. So before the synchronous write I drain events until the later-writes are all answered. I cap that wait at five seconds so a stuck core can't hang detach. If an `MPV_EVENT_SHUTDOWN` arrives, no replies will ever come, so I mark the writes as failed and stop waiting. One case I should keep in mind: the wait loop checks `laterInFlight_`, `laterFailed_` and the deadline, but not the queue. Writes still queued are sent as replies arrive, so the loop keeps going until the queue empties.

`SetPaused` changes meaning slightly. It can no longer report failure from the core, so it records the requested state immediately and returns S_OK. I note that on the function. Callers that read `state_` see what was asked for at once, which is what a filter-state API expects anyway. I should check whether anything relied on `SetPaused` returning a failure code. Also, `Drain`'s comment was misleading about the wait, so I fix it to say the timeout applies to the first event.

Other uses of `SetString` and `SetFlag` probably still block. Any that run while drawing through the renderer deserve a look, but pause and the `vo` switch are the ones that hit the deadlock.

Tests should pin down several things. Writes made back to back (pause, unpause, pause) end in the last requested state. Only one async write is outstanding at a time. A failed async send does not stall the queue. Detach waits for a pending `vo=libmpv` before writing `vo=null`, and gives up on shutdown or after the deadline. The reply handler must ignore replies with other userdata values.